When the "path" line of settings.ini names a folder the game cannot make current (a file, a device, a folder that cannot be entered, or nothing), the start ends and the player is told as if the folder had no game in it. Nothing in the game's own folder stops it from running. The game should stay in its own folder and play. It should also tell the player, where they can find it, which line of which settings.ini to correct and why that folder was not used.

Today, when `ReadSettingsFile` cannot change to the folder that line 1 names, it keeps that folder and the reason in `unusableFolder` and `whyUnusable`. `CheckGameFolder` treats that case as a failure: it skips the start.lua check and falls through to the "not the game's folder" path, so the start ends. The header comment in `Settings` says exactly this. That is wrong, because the current folder never moved and the game's files are still there. The reply is also vague, since it names neither the line nor its number.

I'll change the contract so that the current folder stays as it was and the start goes on. The unusable folder then becomes something to report, not a reason to stop. Reporting it well means naming the line the player must correct, so `Settings` needs to carry the path line's number (0 when no line set it) and its text as written. That line is not always line 1, because a "path" key can sit on another line when lines were added or deleted above it. The reader has to record the text of each known line, and keep the number and text when it applies place 1. `CheckGameFolder` then reports on standard error and in the log, with no box, and checks the game's own folder as usual. The comments on `ReadSettingsFile` and `CheckGameFolder` must say the same.

For an absent relative folder, the full path should be built from the current folder, not echoed back raw, so `FullPath` needs adjusting. Tests should pin down several things for each case: the current folder stays unchanged, `path` is empty, the full folder and reason are kept, and the line number and text match. The cases are a trailing blank, CRLF, "..", a file, /dev/null on line 2, and the successful case reporting line 1.